Creating an item through the file provider needs two guarantees pinned down, especially now that saving a library object can write relationship changes without reading whole lists. First, if the library store refuses the save (a full disk or a broken database), creation must report an error and leave nothing behind: no new row, no file in the root folder, no change set. A later create under the same name must then succeed. Second, a folder created from a template must carry the template's modification date and extended attributes, the same as a file does.

The create path writes something on disk and saves a new object to the store. Those two steps can come apart. If the store save fails after the file or directory exists, the user would be left with an orphan on disk, and a stale row or change set could block a retry. The save path is also shifting. Inverse changes to unread to-many lists are now kept aside and written at save time as join rows, and validation skips faults. So I want a test that forces a real store failure and checks that the whole create unwinds. I can't rely only on reading the code to know it does.

The least intrusive way to make the store fail is to open a second connection with Database::open on LibraryManager::sharedManager()->libraryPersistentStorePath(). On it I add a BEFORE INSERT trigger on "Item" that runs RAISE(ABORT, 'refused'). That fails the insert the way a real disk or database fault would, and it needs no test hook in production code. I take objectCount() and rootFiles() first. After the create I assert that it returns an error and no item, that both counts are unchanged, and that changeSets().first is empty. Then I drop the trigger and create "Doomed.txt" again with different contents. That proves the refusal was the only obstacle and that no name or row was left claimed. The error description goes into the failure message so a broken retry says why.

The folder case is a gap in coverage, not a reported bug. I build a template with the folder type, a modified date of Date::fromUnixTime(1300000000) and one extended attribute, "org.example.mark", holding the byte 'm'. I request kBasicFields together with the content-modification-date and extended-attributes fields, and I pass no contents. Then I check that the path under the root folder is a directory, that its modification date matches to the second, and that the xattr reads back exactly. Comparing to the second avoids filesystem timestamp precision issues.

The test file also needs platform/sqlite/database.h for the direct connection. The trigger is dropped within the test, but the fixture probably rebuilds the library per test anyway. That is worth confirming so a failure midway doesn't leak the trigger into later tests.